On a busy machine, PulseAudio playback can under-report how much audio is still queued right after a write. The reported latency can fall below what was just written. The heard cursor then runs ahead, and the refill can miss half the ring. The recorded delay should never count fewer frames than were just written, so refills stay correct under load.

After each write, the code asks pa_stream_get_latency for the stream's latency. If the call succeeds, it records that latency in device frames into FDelay, or 0 when the latency is negative. If the call fails, it falls back to FDelay.Now() plus writtenFrames. The trouble is that libpulse moves its estimate of the server's read position forward with the clock between timing updates. On a loaded machine that estimate can pass what we just wrote, so a "successful" latency can be smaller than writtenFrames, or negative. Recording that value puts the heard cursor ahead of reality, which is the same failure the fallback comment already warns about.

I'll treat a negative latency as no information and send it down the fallback path, instead of recording 0. For a non-negative latency, I'll record the larger of the converted latency and writtenFrames, because the server cannot have played frames it was only just handed. I clamp rather than always using the fallback so that a valid, larger latency still wins. The fallback comment needs to cover the stale case as well. A test should feed in a latency smaller than writtenFrames and expect writtenFrames recorded. It should also feed in a negative latency and expect the previous delay plus writtenFrames.